When an equation form's result is applied to the document that is currently open, the new wave's amplitude and offset are handled as if it belonged to a default channel. The document's own channel may have different rails. The result should be sized and checked against the channel and mode the document was made for, so that valid equations are not refused or wrongly limited.

Right now equation_form_btn_slot_func builds the new wave with instrument type, length and frequency, then sets amp to twice result->amp and the offset. After that comes a check that can bail out through system_info_slot_func(3). Only inside the document_is_current() branch does it copy the channel and wave mode from m_cur_wave->wave_object. The maximum amplitude depends on the channel (instr_get_max_amp takes a lib_ch_t), so whatever judges the scale in between probably sees the wrong channel's rails. An equation that fits the document's channel could be rejected, or one that does not fit could pass.

My fix is to call document_is_current() once, right after the frequency is set. When it holds, I copy ch and wv_mode onto the new wave before the scale is applied, and I reuse the same flag for the later replace branch instead of calling it twice. The non-current path is unchanged and keeps whatever defaults the wave has. A test should apply an equation into a current document whose channel has rails different from the default. It should check that the accept or reject decision and the stored amp and offset follow that channel.